Several test files each define a helper struct called simply `Fixture` inside an anonymous namespace. That holds only while every test file is its own translation unit. If the test sources are ever compiled together, for example in a combined or unity-style build, the identical names clash and the build breaks. The bare name also does not say which tests it sets up, in stack traces, debugger output or searches. Each test file's fixture should have a name that is unique across the test suite and says what it belongs to. Test behaviour must stay exactly as it is.

In this file the fixture is a plain struct named `Fixture` in an anonymous namespace. It owns a `ViewController2D` built on a `gpu::RecordingDevice`, resizes the controller's view to 800 by 600 in its constructor, and offers helpers such as `setVolume` and `renderer()`. Every test here declares `Fixture f;` and works through it: the label tests, the slice-count cases (one fixture per case inside the loop), the window-label locale test, the slider test, the overlay test and the readout test. The sibling test files for `ImageMenu`, `QXMTKView3D`, the document views, `Viewer3DLauncher` and `ViewController3D` follow the same pattern with the same name.

The anonymous namespace gives each `Fixture` internal linkage, so separate compilation is fine today. The problem is that this safety depends on the build. If sources are merged into one translation unit, several anonymous-namespace `Fixture` definitions meet in the same scope and the compiler rejects the redefinition. The name also carries no meaning. A failure trace or a search for "Fixture" turns up six unrelated structs.

I could wrap each file's helpers in a named namespace of its own, or switch to gtest's `TEST_F` with a class per suite. Both are larger changes to structure and indentation. `TEST_F` would also change how every test is declared and how the fixture's members are reached, and that risks changing behaviour I want to keep. Renaming the struct after the suite it serves is the smallest change that removes the collision. So this file gets `ViewController2DFixture`, which matches the `ViewController2DTest` suite name, and each sibling takes its own suite's prefix. I keep the anonymous namespace. Other helpers in these files, such as free functions, may still share names across files. Those probably need the same look if a merged build is the goal, and I will check them separately.

The rename has to cover the constructor's name as well as the struct name, and also destructors where a fixture has one, as the document-views and launcher fixtures do. Every `Fixture f;` declaration changes too, including the one inside the per-case loop. Nothing about member initialisation or the 800 by 600 resize changes, so the tests should exercise exactly what they did before.

No new test is needed because behaviour is unchanged. The check is that the suite still compiles and every existing test passes unchanged. If the project offers a combined or unity build of the tests, building that way is the real proof that the names no longer collide.